A query's SQL is translated for its driver every time the query opens, so translating an already translated text must change nothing. Today it sometimes does. A rewrite can join its result with the text before it into a word the rules still handle: "FIRSFIRSTT" comes out with a FIRST left in it, and "!!GEN_ID(" keeps a "!". Removing a marker section can also join text into a rule's word that an earlier rule has already passed. The next opening then yields different SQL. Translation should settle in one call, so that translating it again gives back the same text.

Right now every word rule is a plain `QString::replace`. That means one left-to-right scan with non-overlapping matches, and the scan never looks back at what it just wrote. In `sqlServerWordsBefore`, `sqlServerWordsAfter`, `firebirdWords` and the unicode ` VARCHAR(` lambda, a replacement can therefore finish a new match together with the characters before it. In "FIRSFIRSTT" the inner FIRST becomes TOP, which leaves "FIRSTOPT". Only the next translation turns that into "TOPOPT". The same happens with "!!GEN_ID(": one "!" goes now and the other goes next time. Because a query re-translates its text at every opening, the output keeps drifting.

Inside one rule, I want every match replaced, including the ones a replacement forms with the text behind it, and I want it done in one pass. I will build the output one character at a time. Whenever the output ends with `find`, I chop it off and push the replacement back in front of the input that is still unread, so the replacement gets read again right behind the preceding text. Checking `endsWith` only when the character equals `find`'s last character keeps this cheap. A loop of `while contains → replace` would also get there, but it rescans the whole text once per nesting level. Pushing back reaches the end result in a single scan. The scheme needs one condition: the replacement must not contain `find`, or it never terminates. I checked the present rules. " NVARCHAR(" does not contain " VARCHAR(", because the V follows an N and not a space. "LEFT JOIN" has no "1". "GEN_ID(" and the FISNO_URET text do not contain their patterns either. I will write that condition down next to the helper. If the text has no match at all, it comes back unchanged without being rebuilt.

Within-rule joins are only part of the problem. A later rule, or `ResolveMarkers`, can create a word that an earlier rule has already passed. "FI#002#002RST" loses a marker section and is left holding FIRST, after the FIRST rule has already run. Reordering the rules cannot fix that, because the joins can go in both directions. So I am renaming the existing body to `translateOnce` and making `translate` apply it repeatedly until a pass changes nothing. A text with no rule word settles after one pass, and a text that a pass changes settles after two. Each repetition uses up joins, but someone could build a text as a chain of them on purpose, one link per pass. To keep that from costing a pass per link, I am capping the loop at 64 passes, and such a text keeps whatever the last pass produced.

`ResolveMarkers` has the same kind of problem on its own. A later marker's pass can leave an earlier marker behind it, and a resolved section can close up into the marker it was resolving. That side gets its own repeat-until-clean loop and a look-back in `resolveMarker`. The outer loop here relies on that and should not double up on it.

What I give up is at least one extra `translateOnce` call, plus a full string comparison, for every text the translation changes. Since this runs at query open, that cost is acceptable.

Tests should check idempotence directly: `translate(translate(x)) == translate(x)` for both MSSQL and Firebird, on "FIRSFIRSTT" (expecting "TOPOPT"), "!!GEN_ID(" and "#3#3GEN_ID(" (both expecting "GEN_ID("), "LEFT JOIN11", the marker-join case "FI#002#002RST", and the unicode " VARCHAR(" path. They should also confirm that text inside literals and comments stays unchanged, and that a text with no rule words comes back equal.